The ado header no longer matches the project's formatter settings. The CursorType enum is packed onto one overlong line, and the Recordset::Open declaration is wrapped where it should fit on a single line. Reformat it so the formatter reports nothing and future changes show only real edits.

The header in namespace ado declares the cursor and lock enums, and all of CursorType sits on one line that runs past the column limit. LockType also sits on one line, but it is shorter and stays that way. Recordset::Open breaks its default lockType argument onto a second line. The configured limit looks wider than the one that broke that line. The other files in this pass show the same thing: the profile writer's signature and long string concatenations get joined, and overlong loops and calls get split. So the fix is purely mechanical. CursorType goes to one enumerator per line, and the Open declaration is joined onto one line.

Enumerator values, default arguments, and names all stay the same, so callers such as the tests and forms need no edits. A hand-picked layout would only drift again, so I let the formatter decide. No behavioural test applies. The check is that the project still builds and that the formatter's dry run reports this header clean.